Tests that play back the first path of the game have no shared way to build that event script, with or without extra steps and with or without leaving the way the round trip leaves. Nor is there a way to measure how much two screenshots differ over a region. Tests need both helpers so they can check that a run ends correctly and that the picture changed where it should.

This test-support file already has `Added`, which inserts text at an anchor, and `Brightness`, which measures a region of a `PngImage`. I want a helper that reads `first-path.events` from an inputs folder and appends whatever extra events the caller passes. When asked to, it should also append the tail of `round-trip.events` from the comment "# Once the speeches are over" onward, so the session leaves the same way the round trip does. I expect that anchor to exist, but if it doesn't I still want a clear result: the test should fail on the missing anchor rather than crash on a bad `substr`. So I add an EXPECT_NE and append nothing when the anchor is absent, the same way `Added` handles a missing anchor.

I also want a per-pixel mean difference over a rectangle, which sits naturally beside `Brightness`. It sums the absolute difference of the first three channels at each pixel and divides by the area. Casting to int before subtracting avoids unsigned wraparound, and `std::abs` needs `<cstdlib>`. The `host/temp_dir.h` include probably brings in `ReadFile`, but that still needs a look. Callers have to pass a non-empty region that lies inside both images. Tests should then pin down that a real change gives a clearly nonzero difference and that identical pictures give zero.